RelativeFolder gives wrong results when a folder path contains "." or ".." segments. For example, "C:\v\..\w\.\" compared against "C:\v\" should give "..\v\". Today the dot segments are treated as real folder names, so the computed relative path is wrong. Paths like these come up in practice, for instance from file prefixes.

Right now folderNames strips the drive, splits the rest on backslashes, and pushes every non-empty segment into the vector. "." and ".." end up as ordinary folder names. Anything built on those name lists, RelativeFolder probably among them, then matches and counts segments that are not real folders. For "C:\v\..\w\.\" it sees v, .., w and . where the folder is really just w. I want to normalize while splitting rather than in a separate pass afterwards. A small helper can do it: skip empty and "." names, pop the last name on "..", and push anything else. It takes over the two duplicated non-empty checks, for mid-string segments and the trailing one. Edge case: a ".." at the root has nothing to pop, so I ignore it and the result stays at the drive.

Any other callers of folderNames also get normalized names. I still need to check that none of them depend on seeing raw dot segments. For the test, I'll add a RelativeFolder case where the base folder "C:\v\..\w\.\" contains both "." and "..", and the target is "C:\v\". The expected result is "..\v\": the base reduces to w, and from there we go up one level into v.